Cleaning a user's files has to survive more faults than it does today. A file with a second name, or in a directory that refuses new files, is not cleaned properly. A disk that fails to sync is not treated as a failed rewrite. Lines that another program appends during the pass can be lost. The wanted outcome is this. Such files are cleaned in place, and the old bytes are kept in a backup while they are overwritten. A failed sync is a failed rewrite, and the user is told about it. Another program's lines are never lost.

Among others, the fault tests cover three cases today. The first is file-size limits, where the result is the cleaned bytes once the limit reaches the new size, and the old bytes otherwise. The second is refused access, where a locked directory, an unreadable file and a read-only file are all expected to stay untouched. The third is 200 random kills, where SQPATH.DAT must end up as the old or the new bytes and any stray file is deleted. All of these assume the rewrite only ever writes a new file beside the old one and renames it over. That assumption no longer holds. A hard-linked file, or a file in a directory that refuses new files, has to be overwritten in place. Doing that safely means writing a backup of the old bytes first, so the fault tests must follow both paths.

For the size limits, I run the same loop twice: once beside the old file and once in place, forced by a hard link named "linked". In place, the backup of the old bytes has to be written before anything is overwritten. So the threshold for getting the cleaned bytes becomes oldSize rather than newSize, and I add oldSize and its neighbours to the limits. The writer's 4 KiB blocks are already covered by the first pass. In place, I keep only limits near multiples of 32768 and those from newSize − 1 upward, so the run stays affordable.

Sync failures need a way to make fsync fail. The platform is linked into the test binary, so I can define fsync and fdatasync with C linkage there. Each one consults a std::function and otherwise calls the real syscall through syscall(). This tests the real code path without adding a seam to the platform. The hook checks the fd's file type or inode, so it can fail only the regular file or only the directory.

The sync tests pin down several outcomes. If the new contents fail to sync, the old file stays and nothing is left beside it. In the addCOBSW flow with a platform that answers Yes, a failed file sync leaves SYNRUN.SYN unchanged, and the second message tells the user to add the line by hand. The same message must appear when only the directory sync after the rename fails. In place, one failed sync on the inode means the old bytes are restored from the backup and nothing is left over. If every sync fails, the backup stays beside the file with the old bytes.

For concurrent writers, I fork a child that holds the file open with O_APPEND and appends a numbered line each time it is asked. A pipe in each direction keeps this synchronous. The request fires on the first sync of a regular file, which comes just before the commit. After one append, the pass must start over and keep the line. After two, the program leaves the file to the other writer, so the file is the old bytes plus both lines. This is checked both beside and in place.

Other tests change with this. The locked-directory case now expects the file to be cleaned in place with no extra entries, so it leaves the untouched-files loop. The kill test becomes a helper run beside (200 kills) and in place (60 kills). In place, a result that is neither old nor new is allowed only if a backup holding the old bytes exists. At the end, both names must read the same.